Setting up a brand-new vault file is slower than it needs to be. Today the tables and the master-password verifier row are written as separate statements, so the file is synced again after each one. A vault that is still being made cannot be seen by anyone else, so there is no reason to pay that cost. I want a way to turn an existing, empty file into a complete vault all at once. The result must match what opening a vault and storing the verifier produce now. If any part fails, the file must be left exactly as it was. No connection may stay on the file afterwards.

Right now `Database::open` checks that the address starts with the `sqlite:` scheme and opens a `ConnectionPool` on the path after it. Per its header comment, it also creates the two tables. The verifier row is written separately, through the password upkeep (`ensure_password_hash`). Each of those statements runs on its own with no enclosing transaction, so a fresh vault costs one sync per statement. For a file that is still private to the process making it, that durability buys nothing.

The fix is to run the table creations and the verifier insert inside one BEGIN…COMMIT. The transaction has to live on a single connection. So I acquire one `PooledConnection` from the pool and run every statement on it directly. I don't go through whatever helpers `Database` uses for ordinary queries, because those probably take any free connection and would scatter BEGIN and COMMIT across connections. I need a small helper that prepares a statement on that connection, binds text parameters in order and steps until there are no more rows. The steps go in a fixed table, so the verifier insert is simply the one step that carries a parameter. The BEGIN, COMMIT and ROLLBACK texts should sit with the other SQL constants, with a note that this is the only place a transaction is used.

The scheme check and pool opening are now needed by both `open` and the new entry point, so I pull them into one helper. That keeps the error message and the `DatabaseError::connection` kind identical in both paths. When the build is done, successful or not, I close the pool before returning. That way no connection stays on the file, which the caller relies on when it moves or renames the vault next.

On failure, I issue a ROLLBACK and ignore its own result. The caller throws the file away anyway, but the connection should not be returned to the pool mid-transaction, and the original error is what gets reported as a query error. A missing file should be refused with a connection error rather than silently created. That probably depends on how `ConnectionPool::open` opens files, so I still need to check it doesn't pass a create flag.

Tests should pin down several things. A built file should have the same layout as one made by `open` plus `ensure_password_hash`: the same schema rows and root pages, pragmas, metadata keys and item count. It should leave no journal behind and no open file handles. Reopening it should verify the right password and reject another. For failure, building over a file that already has a verifier row makes the insert fail after both tables are created. That should give a Query error, byte-identical file contents, no journal and no open handles. A missing file should give a Connection error and still not exist afterwards.